Airborne aircraft sometimes jump backwards along their track. A feed resends an old position with a new timestamp, and we accept it. Today such points are dropped only while the aircraft is being extrapolated. A point that lands far behind the heading should be rejected in every case, so paths stop zig-zagging. A real sharp turn must still be accepted, even though the heading lags the reports.

In lf_applyReport, the check that drops a point lying 100 degrees or more off the aircraft's heading (measured from act.path.back()) sits inside the act.predictionCount > 0 branch. So stale resent positions are caught only after predictions have run. During normal tracking they go into the path and the aircraft appears to step backwards. I want to move the check out of that branch so it applies to any airborne report with a non-empty path, placed right after lf_standingTest. The prediction branch then only resets the count and calls gf_setDelays.

Applying the check always is riskier, because act.heading trails the reports by about half a minute. In a tight turn a genuine new point can sit behind that heading. The report itself carries a track, and that is a better guide. I'll generalise lf_offHeading into a helper, lf_offDirection, that takes any direction in radians, and keep lf_offHeading as a thin wrapper. A point then counts as going back only if it is 100 degrees or more off both the heading and the report's own track (p.track converted with degToRad). A track of exactly 0.0 probably means none was reported, so in that case I fall back to the heading alone. The downside is that a real due-north track of 0 gets treated as missing.

Tests should cover four cases. A resent old point with no prediction active is dropped. A turn whose track points at the new position is kept. A point far off the heading with track 0 is dropped. Ground aircraft are never affected.